The calculation record leaves readers guessing in three places. Constants such as 5.25, 0.076, 121.9 and 273 appear with little or no explanation of where they come from or what units they assume. A design check that fails does not stop the result from reading as a clean success. Lookup tables prepared while deriving the case never reach the record. Also, the substituted line for the compressed-gas relief capacity lists its factors in a different order from its equation. Sizing sheets are checked by hand, so each of these needs fixing: constants explained, failed checks reported in the outcome, derived tables included, and substitutions in equation order.

At present `computedStep` builds a step from a name, an equation, a substituted `Term` and a unit, with a free-text note. The notes on the area formulas only say that 5.25 or 0.076 is a "GB 150-1998 附录B" constant. The high-pressure steam note says "同上" for 229.2, 7315, 190.6 and 6895, which only makes sense if you have just read the note before it. None of these notes says the number is fixed by the program or which units it assumes. I am rewording them: each is marked 程序常数, names the kind of formula, and gives the units (A in mm², W in kg/h, P in MPa). The steam correction coefficients are described directly. In the compressed-gas W step the equation reads 2.83×10⁻³ × ρ × v × d², but the substitution currently puts ρ before the constant. I am putting the constant first so the printed line follows the equation term by term.

Several sizing paths compute the gas temperature T = 273 + t and the density ρ = M × 121.9 × P / T, and each would otherwise write its own step with its own wording. I am adding a shared temperature step and a shared density step, each with a note. The density step takes P as a `Term`, so a caller can substitute either gauge-plus-atmosphere or absolute pressure as its own equation writes it. The note states that 121.9 is the ideal-gas coefficient for those units and that the compressibility Z is not included. That matters because the area formulas elsewhere do use Z.

Design checks are the larger gap. `finishSizing` already turns a done outcome into a `ReadAsZero` notice when some input was read as zero. A failed check, however, has no path into the outcome. I am adding one helper that performs a check and records it in `record().checks`. It compares the two numbers as they are printed, at most 7 significant digits, by reading back the printed text with `readNumber`. A reader who checks the sheet must reach the same verdict, and a difference hidden below the printed precision should not fail a check that looks like equality on paper. When the check fails, the helper prints the opposite strict relation, ">" for "≤" and "<" for "≥", so the line itself shows the failure. The unit is appended only when it is not empty. The helper treats any relation other than "≤" as "≥". Callers must pass exactly those two strings.

In `finishSizing` I collect every failed check as "name：condition，numbers". A done outcome becomes a `CheckFailed` notice. If the outcome is already a notice, including the read-as-zero one set just above, the failed checks are still attached to it. That way the failures are reported alongside anything else the notice has to say. This needs `NoticeKind::CheckFailed` and a `failedChecks` field on `Notice`. `describe` probably also has to mention them in its text. That still needs a look in the messages code.

The derived case also carries tables, such as the burst-disc manufacturing range table built during derivation. I am inserting them at the front of `record.tables`, so they come before any tables the sizing itself added. This matches the order in which the derivation steps precede the sizing.

Tests should cover the following. A check that is equal at printed precision but not in full precision passes. A failed "≤" prints "a > b" with its unit. A done outcome with a failed check becomes `CheckFailed` and lists the check. A read-as-zero outcome keeps its kind but still carries the failed checks. Derived tables come first in the record. The W substitution text starts with 0.00283.